The record of the device the audio graph was wired for is filled in one place, and the current device is read field by field somewhere else to compare against it. The two can drift apart, so a change that only moves input connections could be mistaken for something bigger and restart processing or a recording. Both should describe the device the same way.

Right now rememberWiredDevice fills wiredDevice from deviceManager's setup, type and the device's active inputs. followActiveInputs reads the same sources again on its own: setup names, sample rate, buffer size, active input channels, and a stereo flag worked out as more than one set output channel. Any field added to one side and not the other, or computed slightly differently, breaks the "only connections changed" check. I want one member function that builds a full WiredDevice for a given device. Both paths then use it: followActiveInputs compares field against field, and rememberWiredDevice stores the result. To return the struct from a member function, the header needs WiredDevice declared before that function; it is already a named type, though defined together with its variable. So I put the struct and the declaration ahead of the members and keep wiredDevice as a plain member after wiredRouting.

Only activeInputs comes from the device passed in. Everything else still comes from deviceManager, same as today. rememberWiredDevice still has to cope with there being no current device. A test should cover three things: a device that only changes its active inputs still counts as onlyConnectionsChanged; any change to sample rate, buffer size, output name or stereo output still forces a rewire; and remembering and then describing an unchanged device gives matching fields.